The UI sources do not share one layout. Some lines run past roughly 100 columns, and some one-line bodies sit on the same line as their if, while or for, such as ParentForm's loop and the early returns in TButton. Other statements wrap differently from file to file. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout across the UI files, and its behaviour must not change at all.

In the button file, the statements that put their body on the same line are ParentForm's while loop, the OnClick and ModalResult guards in TButton::Click, the early return in SetDefault, and the ModalResult check in SetProperty. The CreateWnd call in the TButton constructor also runs past the width the other files are moving to. TMemo, TStatusBar, TGroupBox, TControl and TComponent have the same habits. TControl also has one-line function bodies like Width, Height and IsColorMessage. I will apply a single rule everywhere: wrap at about 100 columns, line continuation arguments up under the open parenthesis, and give every controlled statement its own indented line. Function bodies go on their own lines too. I will not add braces, because that would change more tokens than the rule needs.

This is a whitespace-only change, so no logic, message text or argument order may move. That includes the Chinese runtime_error text in CreateWnd and the flag sets passed to CreateWnd. Wrapping the style flags splits only at the `|` operators, so each mask stays the same value. The check is that the code compiles to the same result and the existing tests still pass. A reviewer should see that a whitespace-insensitive comparison shows no difference. Other UI files probably need the same pass for the layout to be consistent, and that still needs a look.